For a type-four database that writes both the main file and the supplement, the wizard's path runs from the sale prices through the point counts and sale times to the summary. Today each leave handler in the session jumps to that next page by setting a hard-coded step number, so the order of pages can drift from handler to handler. Nothing checks that this path, or the correction path that reads the stored supplement back, goes identity, parameters, records, sale prices, point counts, sale times, summary. That sequence should hold both when creating and when correcting, with the stored values reloaded.

Right now `enterPointCounts` sets `flow.step = 4` and `flow.pointCountStage = true` by hand. `leaveVariants` sets `flow.step = 6` when only the main file is written, `leavePointCounts` sets 5, and both exits of `leaveSales` set 6. Every handler carries its own idea of where the wizard goes next. The point-count stage shares step 4 with the sale prices and tells them apart only by a flag. If one literal goes wrong, the page indicator or the back logic probably goes wrong with it, and nothing would catch it.

I want these transitions to go through the flow object instead. Entering the point counts becomes `flow.enter(WizardStage::PointCounts)`, which names the stage rather than a number and a flag. Each "done with this page" becomes `flow.forward()`, with a short comment in `leaveVariants` that the next page there is the summary because there is no supplement. I could keep the literals and just add a test. But the literals are the thing that can fall out of step with the stage order, so I would rather have the flow own that order. I still need to check that `forward()` from the point-count stage lands on 5 and from the sales lands on 6 in every branch of `leaveSales`. That includes the early type-three return and the path that falls back into `leaveVariants`.

The test should pin the whole both-files path for type four. One record has a sale-variant count of 2. Its point counts are "2" and "0", and the zero variant should raise exactly one notice about a variant without sale times. The sale grid should then have two rows. Saving should record steps 1, 2, 3, 4, 4, 5, 6, where the repeated 4 is the point-count stage under the sale-price step. It should also produce `Dbsi/40_004_03#_eng.dat`, and `summarySupplementCount()` should be 1.

Then the correction reopens the same stem. Here `flow.supplementCount` should be 1 after the parameters, so `writeSupplement` is not switched off. After the sale prices, `backEnabled()` must be false, because the supplement has already been read. The point counts should come back as stored ("2" in column 5), the sale times too ("3" in the second row), and one pending supplement should be queued. The correction should record the same step sequence.